The key page names table positions like "#112" and "Shft + #112", while the keyboard manual calls the same keys "F1" and "Shift + F1". Users see two vocabularies for one key. The key page should show the manual's readable names. Names saved by older versions must still parse.

Today KeyName spells out only codes 48..90 as characters and writes "#" plus the number for everything else, with "Shft + " as the Shift prefix. The manual page carries its own CodeName and special-name map that produce "F1", "テンキー 0", "Enter" and so on. So the two pages disagree. Rather than teach the manual to translate, I move that naming into the key-assignment code, make the manual call KeyName, and drop its private copy. Punctuation keys get both the US and JIS characters where those differ, and the manual gains a paragraph explaining this.

Parsing has to invert every generated name. Names now contain spaces, "+" and non-ASCII text, so I match by scanning all 256 codes through CodeName. The old forms must keep reading: the "Shft + " prefix, "#96", and a bare first character. Codes 58..64, which used to be characters, now fall back to "#58". Tests should round-trip every index and check the legacy spellings.